A position is currently stored as six loose fields: degrees, minutes and a south/east flag for each axis. The form and the place lookup already work with a degrees-minutes-hemisphere angle. GeoPosition should hold latitude and longitude as two such angles, so every layer shares one representation and the sign conventions are spelled out once.

Today GeoPosition carries latDegrees, latMinutes and a south flag, then lonDegrees, lonMinutes and an east flag. Its default leaves east false, so an unset longitude means west. Meanwhile the result-view header defines its own Hemisphere enum and Angle struct, and the place layer returns a separate DegreesMinutes type whose hemisphere is a character. That makes three shapes for one idea. I plan to move Angle and Hemisphere into a small core header and have GeoPosition hold Angle latitude and Angle longitude. The result-view header then includes that core header instead of defining them, and ToDegreesMinutes returns Angle. I want to change the existing default, so longitude starts as 0° 0' East and latitude takes Angle's North default. The header comment switches its wording from flags to "South negates" and "West negates".

Every reader of the old fields has to change. That includes the sun-times computation, which probably still needs a look, and the reference test, which now builds its position from Hemisphere values while keeping its own sign logic so it stays an independent oracle. That test should pin down that south and west produce the same negative phi and lambda as before, and that the reported minutes do not move.